Opening .xlsx workbooks currently depends on the QuaZip library just to unpack the zip package. That is one more third-party library to find, build and ship alongside Qt for a small job. I want .xlsx import to work without QuaZip, using the plain minizip unzip interface instead, and to behave exactly as it does today. Part names inside the package should still match regardless of case. Broken or non-zip files should still fail with the existing "damaged workbook" message. Paths with non-ASCII characters should still open.

Today the .xlsx path goes through QuaZip everywhere. readEntry sets the current file with QuaZip::csInsensitive, opens a QuaZipFile, calls readAll and trusts getZipError. openXlsx builds a QuaZip on m_path and opens it in mdUnzip mode. readXlsx does the same, then hands the QuaZipFile device straight to QXmlStreamReader so the sheet XML streams from the archive. QuaZip is only a thin layer over minizip, so I can drop it and talk to unzip.h directly.

Calling the minizip C API by hand means every early return has to close the handle. So I will wrap the unzFile in a small class whose destructor calls unzClose, and give it one method that reads a whole entry into a QByteArray. I keep readEntry as a one-line forwarder so its existing callers in openXlsx stay as they are. Only the opening check there changes, to test whether the handle is non-null.

The path is passed to unzOpen64 through QFile::encodeName, which keeps local-encoded and non-ASCII paths working. unzLocateFile with case mode 2 keeps lookups case-insensitive. It probably only folds ASCII, which is fine for OOXML part names. Before opening an entry I read its info with unzGetCurrentFileInfo64. I refuse anything whose uncompressed size exceeds 1 << 30, so a bogus header cannot make me allocate without bound. Then I resize the buffer and read in chunks of at most 1 MiB until it is full. The read counts as successful only if the last unzReadCurrentFile result is not negative, the bytes read equal the declared size, and unzCloseCurrentFile returns UNZ_OK. Closing the entry is where minizip checks the CRC. A short read therefore fails instead of quietly returning truncated XML. An empty entry never enters the loop and still succeeds. If the read fails before unzCloseCurrentFile runs, the open entry is left to unzClose in the destructor; I should confirm minizip closes it there.

readXlsx changes too. It now reads the whole sheet into memory and parses from the QByteArray instead of streaming. That costs memory on large sheets, but it stays bounded by the size cap and removes the need to write a QIODevice adapter over unzFile just for streaming. The existing row parsing is untouched.

The includes switch to minizip/unzip.h, and the build configuration presumably has to drop QuaZip and link minizip; that still needs a look. Tests should cover several cases. A normal workbook must give the same rows as before. A workbook whose part names differ in case from the relationships must still be found. A truncated or corrupted archive, and a non-zip file, must both produce kDamaged. A workbook at a non-ASCII path must open.